The fuzz harness for the analysis header reader resets only the run state after each input. Any option the header sets, such as minabnorm, carries into the next input, so results can depend on input order and fail to reproduce alone. Each input should start like a fresh process, and the harness should fail loudly if any table survives the end-of-run release.

Today the harness runs read_analysis_header and switch_analysis_file inside a try that catches RunEnd, then calls reset_run_state and returns. Its comment says every input starts from a fresh process's state, but that is not quite true. The header reader also sets an option, minabnorm, and nothing puts it back. So one input can change how the next one is parsed, and a crash found in a long run may not reproduce when that input runs alone. The sibling inspection harness now starts each input with reset_run_state and reset_option_settings instead of assigning globals by hand. I want to use the same reset here so the two harnesses don't drift apart and I don't have to list fields myself.

After both resets I check unreleased_run_step() and abort if it reports anything, because a table left over after the release is a leak that should count as a crash. This check runs whether the input finished normally or ended with RunEnd, since it comes after the try. A test should feed one input that sets minabnorm and then one that doesn't, and confirm the second behaves as it would on its own.